Running palisar --version prints only the tool's own build version. It says nothing about which palisar and quenor library versions were actually loaded at runtime. That makes mismatched or stale libraries hard to spot when diagnosing problems. The version output should also report the loaded library versions.

Today main registers the version flag as "palisar " plus VESK_VERSION. That is a compile-time macro baked into the executable. If the palisar or quenor libraries come from separate binaries, a user can run a tool built against one version while a different library version is loaded, and the output hides it. The fix is to ask each library for its own version at runtime. I plan to include palisar/version.h and quenor/version.h and call PalisarVersion() and QuenorVersion(). I prefer functions over header macros because a macro would be expanded at compile time into this executable, so it would only repeat what the tool was built against.

I still need to confirm those headers exist and that the functions are defined inside the libraries, not inline. Each should return something that concatenates with std::string. The output gets a second line starting with "libraries:". A test should check that --version prints both lines, and that the library versions match what each library reports.